When slides are exported as images, a symbolic link that already sits at an image's name in the image folder is not treated the way a link at a web page's name is. Export may follow the link and write into a file elsewhere, or create a file outside the folder when the link points nowhere. Each image should instead take the link's place as an ordinary file in the folder, with nothing outside it written or created. The export should still finish normally. Slide images and pages should follow one rule for output files.

In exportSlides, each slide is read back from where the presentation program drew it, capped at MaxImageBytes and refused if empty. The bytes then go to the target path through TextFile::writeAtomically. I have not confirmed how that call handles a link at the target, and this is the one place where images and pages differ. Page output goes through OutputFile from webout/pagefiles.h, and for pages a link planted at the name is replaced. The plan is to write each image through OutputFile too, calling write and then commit, and to include that header. This keeps the same rule for both kinds of output in one piece of code. A separate link check in the slide path, done before writing, would be a second copy of the logic, and the name could change between that check and the write.

There are two edge cases. The link may point at an existing file outside the folder, and that file must keep its contents. The link may also dangle, and then nothing new may appear at its target. The progress message and the error handling around the write should stay as they are.

The test builds a temporary folder containing a deck, an images folder and an outside folder. It plants sld001.gif as a link to a real outside file holding "kept" and sld002.gif as a dangling link. It runs the export with the fake PowerPoint and asserts SlidesDone. It checks that the outside folder's listing is unchanged and that the real outside file still reads "kept". For each name, lstat must show a regular file whose bytes begin with "slide ". The test needs the TestFiles helpers for making paths and listing names, and the POSIX headers for symlink and lstat. It is skipped on Windows, where symbolic links need an administrator.